The UI test driver that runs Windows programs under Wine cannot yet exercise certain dialog behaviour. Three things are missing. It has no way to capture a child program's standard output. It cannot tell whether a window is visible. It cannot read or change a combo box's choices. Tests that depend on these things cannot be written. The driver also needs to read its own command line and to write raw bytes to standard output.

Today Process::Start launches the program through CreateProcessW with a default STARTUPINFOW and no inherited handles. The child's standard output therefore goes wherever the driver's own output goes, and a test has no clean way to inspect it. I plan to add an optional output_file argument that defaults to empty, so existing callers stay as they are. When the argument is given, I create the file with CREATE_ALWAYS through an inheritable handle. I set STARTF_USESTDHANDLES, pass the driver's own stdin and stderr through, and enable inheritance only in that case. If the file cannot be created, Start returns false instead of launching the child with its output silently not captured.

For dialogs, the driver can already check whether a control exists but not whether a window is visible. I will add IsVisible, which treats a window that no longer exists as not visible. ComboItems reads every entry with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT under the same timeout-guarded send as the rest of the driver. An entry that fails to read comes back as an empty string, so the indexes still line up. Setting the selection with CB_SETCURSEL does not notify the dialog. SelectComboItem will therefore check that the returned index matches and then send the CBN_SELCHANGE notification through WM_COMMAND itself.

Tests should cover these points:
- captured output matches exactly;
- an invalid index is rejected;
- the dialog actually reacts to the selection change.

OwnCommandLine and WriteOutput will be declared here; their implementations still need checking.